A headless hub that joins a cluster under a node name that another live hub already uses keeps running beside it. The two then fight over the same systems, and the process still exits with success. Such a hub should refuse to run: it should print the reason on stderr and exit with a failure status. The web console's cluster status should also show why the hub is not fully in the cluster (the problem text) and the newer health counters: leases lost, messages queued and dropped, and write failures.

Today RunHeadless creates the Cluster, starts it, and runs QCoreApplication::exec() without looking at the return value. The exit code depends only on whether hub.shutdown() saved, so a hub told by the cluster that its node name is taken has no way to stop with a failing status. The Cluster now emits refused(reason) for this case. I'll connect that signal before cluster->start(), so an early refusal is not missed. The handler prints "korvel: <reason>" to stderr, flushes it, and calls QCoreApplication::exit(1). I'll keep exec()'s status and return 1 when it is non-zero or the save failed, and 0 only when both are clean. Shutdown still runs in both cases: stall watch, service stopping, hub.shutdown. A refused hub still saves its state and tears down cleanly. Calling std::exit from the slot would skip all of that. The window entry point gets the same connection.

ClusterStatus has grown a problem string and four counters: leasesLost, queueDropped, queued and writeFailures. The aggregate initializer in StartWebConsole has to follow the struct's field order exactly, with problem placed between state and liveNodes. A test should check that a refused headless run exits 1 with the message on stderr, and that a normal quit still returns 0. It should also confirm that the status the console reports carries the cluster's problem text and counters in the right fields.